The tool writes its error messages straight to stderr with fprintf, scattered across many files. Each call site adds its own trailing newline, and each decides for itself how a path gets made printable. Errors should go through one shared reporting path so they are formatted and delivered the same way everywhere. That includes the header's path-taking helpers that report a failed tav_open.

This header holds the convenience overloads get_tav_file_info and read_product_info_block that take a path. Each calls tav_open and, when that fails, prints its own name to stderr with fprintf and an explicit "\n". Elsewhere the project is moving its diagnostics onto report_message and report_error from diagnostics.h, and the messages there drop the trailing newline. Here I can do the same: replace both fprintf calls with report_message, keep the message text otherwise identical, and swap the cstdio include for diagnostics.h, since nothing else in this header needs stdio. cstring stays. I also reword the header comment to say these functions report rather than print.

I could leave this header alone, since only the tool's fd and archive overloads matter most. But then a failed open through these helpers would bypass the shared path and format differently from the fd overloads, which now use report_message for the same text. A test should check that opening a missing path prints exactly one "ERROR: could not read file in get_tav_file_info()" line with a single newline, no doubled blank line.